The filter-kind buttons in the equalizer's filter chooser take their SF Symbol names from the tooltip text table, next to the German help strings. Icon names are not user-facing text, so they should not live with the tooltip wording. The buttons should show exactly the same symbols as before.

Right now FilterChooser builds one FramedButton per code in models::allFilterKinds. For the icon it reads tooltip::kKindIcon[code], which sits between kKindExplanation and kRumblePreset in the tooltip header. That header holds German user-facing prose, and a table of symbol names there is out of place. Anyone editing wording has to step around it, and the icons are only used by the chooser. So I'll move the table into this file's anonymous helpers as a four-entry constant in code order, with the same four values: "waveform.path", "line.diagonal" twice, and "line.3.horizontal.decrease". Then I'll delete kKindIcon from the tooltip header. Keeping the table here rather than putting it on the model seems right, because the symbol is a view concern.

The table's order has to keep matching allFilterKinds. The two diagonal entries are meant to be the same, so they aren't a copy mistake. Before removing kKindIcon I need to grep for other users of it. A test should check that each filterKind%1 button still carries the same symbol as before. The panel-side destructor and forward-declaration cleanup go in alongside this but are a separate matter.